The options verb tests are spread over three separate tests, each in its own fresh sandbox. One covers escaped breaks and `--raw`, one covers what `get` prints, and one covers `reset`. So nobody checks that `get`, `set`, a value stored empty and `reset` behave correctly one after another on the same settings store, which is how a user actually works. Several steps only check the exit code, not the output. I want a single walk-through on one store, with every step checking both its exit code and its printed output, and every failure saying which command failed.

Today `OptionsVerbs` has three tests for these verbs. `EscapedBreaksBecomeLinesAndRawStoresTheTextAsItIs` sets `ErrorCodeClose` to `kTemplate` and expects it back as `kTemplateLines`. It then stores `LineJump` and `ErrorCodeStart` with `--raw` and reads them back literally. `GetPrintsWhatTheNextActionWouldUse` loops over five keys and compares the printed defaults: `ErrorCodeStart` as "On Error GoTo ErreurOrvel", the engine's `ErrorCodeClose`, `NoErrorKey`, `LineJump` as 10, and the sandbox backup directory. It then stores `ErrorKey` empty and expects an empty line back. `ResetStoresTheDialogDefaults` sets `ErrorKey` to "mine", runs reset, and checks the dialog values: "%Manage Error%" and "On Error GoTo vexErrorHandler". It also checks that `list` no longer reports `ViewResult` as a default.

The checks are uneven. Several `set` calls check only `code`, and several `get` calls check only `out`. Nothing runs these verbs against one store in sequence. The empty-versus-default case is asserted and then thrown away with its sandbox, and reset is only tried against a plain value. It is never tried after `--raw` values or after a value stored empty.

I'll fold all three into one ordered table of steps run against the fixture's single sandbox. Each step is an argument vector plus the exact expected output, and the loop checks both `code == 0` (streaming `err`) and `out` for every step. The order is the story. First come the untouched gets, which show that before any write the engine defaults apply: "ErreurOrvel", not the dialog's "vexErrorHandler". Then come the template set and the two raw sets with their reads. Then `ErrorKey` is stored empty, and then reset. After reset, `ErrorKey` must read "%Manage Error%" again and `ErrorCodeStart` must read the dialog's line. So reset now provably overwrites an empty stored value and a raw multi-character value, not just "mine". The `list` check on `ViewResult` stays as a final assertion after the loop, since it looks for a substring rather than matching the full output.

I'm not using a value-parameterized test, which the neighbouring numbering and tab tests might suggest. Parameterized instances each get a fresh fixture, and that would lose exactly the shared state this test is about. Keeping the three tests and adding a helper would also keep them isolated. A table inside one test keeps the sequence explicit and readable.

The drawback of one sequence is that an early failure can cascade. I'll add a `SCOPED_TRACE` built from the verb and the last argument, so each failure names its step. For "options reset" that prints "reset reset", and for the template set it prints the template text. That is clumsy but unambiguous. Every `set` step now expects empty stdout, which the raw sets never asserted before. The trace is declared after `Vex` runs but before the assertions, so it still labels them.

The same tidy-up runs through other test files. The separator line and the add/remove log heads are repeated in several engine tests, so they move into the shared testing header as `kSep`, `kAddHead` and `kRemoveHead`. The two numeric conversion tests likewise become one table giving each text's 16-bit and 32-bit result, or its error number. This file only needs the merge and the removal of the old reset test. The tests that matter here are the step-by-step outputs themselves: the values before any write, after the sets, after the empty store, and after reset.